Pick-one items and the column picker react oddly to some input. When a pick-one item holds a value outside its list of choices (too large, or negative), stepping it should land on a real choice: (value + 1) modulo the number of choices, moving past unavailable ones. Typing the number of the current choice while other choices are available should count as a change, just like Return. When nothing else is available it should change nothing. In the paging picker, an answer that is ignored should move to the next page, the same as Return, instead of redrawing the current page.

The existing pick-one test covers Return stepping over unavailable choices and a typed unavailable number stepping on. It does not say what happens when the typed number is the current choice. It also does not say what happens when Value.i lies outside the choices. I want both pinned down. Typing the current number while other choices are available should behave like Return and report a change, which I can see through PrevValue becoming the old value, 2. Once only the current choice remains available, after setting choices[0] to a blank, both Return and typing "3" must return false and leave the value at 2.

The out-of-range case is the more fragile one. Stepping probably starts from Value.i and indexes into the choices. So a value of 5, 4 or -1 could walk off the list or get stuck. The rule I want is the plain one: the next candidate is (Value + 1) modulo the count, then the usual skip over unavailable choices. For this list, 5 becomes 0, 4 becomes 2, and -1 becomes 0. I write these as a small table looped over, with the value in each failure message. That makes the wrap at the top and the negative case both visible. I reset Value.i to 2 afterwards so the later assertions still start from a known state. I could clamp to the first or last choice instead, but modulo matches what stepping already does at the end of the list, so there is one rule rather than two.

For the picker, today an ignored answer redraws the same page. That leaves a user who typed something unusable staring at the same columns. Treating it like Return, and going to the next page, is more predictable: only a valid number keeps the page. The picker test's expected rows shift accordingly. Row 3 now shows the last page with choice10. Row 4 wraps to the first page with the arrow on choice01. Rows 5 and 6 follow that first page down. I also reword the comment above the loop to say that Return and an ignored answer both show the next page.

The settings-storing test feeds its answers through a child process. Its input needs one more empty line after the refused relative name, before the second "s". Probably the refusal now waits for a Return, or an answer that was silently swallowed before now has to be given. I need to check which one against the store-on-request code before relying on it. The assertions stay the same: two prompts for the file name, and the saved file holding "0[4] 13 0".

What the tests must fix in place is this. The change flag is true for the current number when alternatives exist, and false when none do. Out-of-range values map to the modulo successor, including negatives. The picker advances on ignored input and wraps from the last page to the first.